Today the command-line tool can only read or write a whole table. It cannot say which items in a table file differ from what the instrument holds. Writes always send every selected item and never confirm that the instrument kept the value. Users want three things. A compare command that lists the differences. A write option that sends only the changed items. A write option that reads each item back afterwards. Scripts must be able to tell "values differ" apart from failures by the exit code.

Right now the Exit enum has only four codes: ok 0, some failed 1, usage 2 and port 3. Args holds just hex, help and version as boolean switches. cmdTransfer ends with the stopped check returning 1, and otherwise returns 0 or 1 depending on whether failures are empty. So there is no way to report "the instrument disagrees" separately from "items failed". I am adding kExitDiffer = 4. I am also adding two booleans to Args, onlyChanged and verify, so that parsing can record --only-changed and --verify. Both belong to write only, so read must reject them with a usage error.

Failures take precedence. Stopped, unreadable or failed items give 1, and only clean results with read-back mismatches give 4. The compare path reuses the comparison logic, and only-changed writes the differing list. The help text, the dispatch in main, the view's read-back notice and the tests all need updating. Over each protocol, the tests should pin the exact counts line and the exit codes.